The check mode, which reads a stream once and reports a status, makes its diagnosis keep a record of every line it weighs. On a large log the memory used therefore grows with the log. The check only needs the scores, the remedy and how many lines lead to it, so its memory use should no longer grow with the length of the log.

CheckSink builds its Diagnosis with the default that keeps a record of each line. check_verdict then reads d.leads().size() to fill v.leads. That vector exists only because every line was kept, so the check pays for a per-line record just to count them. Diagnosis now has a mode that keeps only counts, plus the few lines a rule of context passed over. In that mode leads() is empty and item() through job() must not be called, but lead_count() still answers. I construct CheckSink's diagnosis with Keep::Counts and switch the verdict to d.lead_count(). I don't use a second reading with leads_to(), as diagnose_again does, because a stream in check mode is read once and the verdict only needs the count.

I still need to confirm that nothing else in the check path reads per-line data or leads() from this diagnosis, since those would now come back empty or must not be called. A test should pin down that a check over a log gives the same status, score, cause and lead count whichever way the diagnosis keeps its lines. That includes logs with unlisted lines, so the deeper look is exercised too.